The updater process tests read the "ВЕЛТ" sheet into a nested vector sized from kDemoRows and kDemoColumns and then index it with hard-coded positions such as row 20, column 4. If a check names a cell outside the range that was read, the test indexes past the end of a vector. That is undefined behaviour: it can crash or pass on garbage, when it should simply fail with a clear message. Cell lookups should be bounds-independent, so that a cell that was never read shows as empty text and the assertion reports a normal mismatch.

Right now ReadSheet starts LibreOffice through the launcher and opens the workbook. It takes the sheet named "ВЕЛТ" and fills a std::vector<std::vector<std::string>> of size kDemoRows + 1 by kDemoColumns + 1 with sheet->CellText(r, c). Rows and columns are 1-based, so slot 0 in each direction is wasted. The tests then index that table directly: cells[8][4], cells[10][5], cells[20][4], cells[13][5], a list of pairs checked for digits, and ReadSheet()[20][4] in the SIGTERM test. None of these positions is checked against the bounds used in the fill loop.

That coupling is the problem. Each hard-coded coordinate silently depends on kDemoRows and kDemoColumns being large enough. If the demo layout or those constants change, or someone adds a check for a cell past the read range, operator[] on the vector goes out of bounds. The result is undefined behaviour instead of a failed expectation. In a test that spawns soffice and a child process, a crash or a bogus pass here would be hard to diagnose.

I'll put a small value type in the anonymous namespace. It holds a std::map from (row, column) pairs to text, and its const call operator returns the stored text or an empty string for any cell not present. ReadSheet keeps its loops over 1..kDemoRows and 1..kDemoColumns and stores each CellText into the map. Lookups become cells(r, c). I considered using .at() on the vectors, which would throw on a bad index. But a cell outside the read range is really just a cell we have no text for, and an empty string fits the existing assertions: EXPECT_EQ against "9" or "н\\д" fails with both values printed, and the EXPECT_FALSE(empty) check on the digit-bearing cells reports the coordinates. A map also drops the unused zero row and column. Its lookup cost is irrelevant for a few dozen cells.

Edge cases: row or column 0, negative indices, and anything beyond kDemoRows or kDemoColumns all yield an empty string now rather than touching memory. The marker count still loops over exactly the read range, so it counts the same cells as before. A cell LibreOffice reports as empty and a cell never read look the same. That is acceptable here, since every asserted cell is expected to hold text.

Other changes follow. Every indexing site moves to call syntax, including the chained ReadSheet()(20, 4) in the SIGTERM test. The local in OnceRunFillsTheDemoWorkbook becomes a plain auto. That is harmless because the operator is const. I need to check that <map> and <utility> are included at the top of the file, or add them. The struct sits before the fs alias in the anonymous namespace, which is fine because it uses neither fs nor the chrono literals.

The expected values themselves do not change. There are two "н\\д" markers in total, at (8, 4) and (10, 5). Cell (20, 4) holds "9", (10, 4) holds "241.5", and (13, 5) holds "1531070". The listed cells each contain a digit. The SIGTERM run still leaves "9" at (20, 4). Passing these unchanged confirms the new lookup returns the same texts the vectors did.